The export benchmark times our exporter on every photo first and ImageMagick on every photo afterwards. On a shared machine, anything else running during one of those two stretches lands on only one side. That skews the photos-per-second figures and the ratio we compare against the 5x target, and a busy neighbour can make us pass or fail at random. I want the benchmark to keep reporting the same totals, rates and ratio, but measured so that outside load affects both tools about equally. The figure has to stay trustworthy when it is not run on an idle box.

Right now main calls runExport(count, dataDirectory(), ours) once over all photos, then runImageMagick(count, magick) once over the same photos. Each returns the wall-clock seconds from a QElapsedTimer. Those two numbers give the printed rates and the magickSeconds / oursSeconds ratio. Because the two runs are back to back, each covers its own window of time. A cron job, a build or another benchmark that overlaps one window but not the other moves the ratio. The default run is 200 photos spread on every core, so each window is long enough for that to happen.

My plan is to interleave the two. I split the photo range into chunks of a fixed size, say 20, and run both tools on each chunk in turn, adding up the seconds for each side. To cancel the bias of always going first (a warm disk cache, the other tool's leftover CPU state), I alternate the order: even chunks run ours then ImageMagick, odd chunks the reverse. I considered running every photo through both tools one at a time, but that loses the parallel load each runner puts on all cores, and per-run fixed costs like building an ExportRunner would swamp the timing. Chunks keep enough work per call to stay representative while the two stretches still share the same stretch of wall time.

To make this work, both runners need a starting index as well as a count. In runImageMagick the onEveryCore callback gets a local index n, and I map it to first + n before building the photo path and output name. In runExport the job list loops from first to first + count, so output file names keep the global index and chunks don't overwrite each other. Both runners write into the same ours and magick directories across calls, which is what the later size and PSNR checks need. I should probably confirm that ExportRunner handles being built many times against the same receive and output directories without clearing earlier results. The header comment also needs a sentence describing the alternation.

Edge cases: when count isn't a multiple of the chunk size, the last chunk is min(CHUNK, count - first). A small quick run, say 5 photos, is then just one chunk run ours-first, which is fine. The printed lines still divide the full count by the summed seconds, so the output format doesn't change.

A test, or at least a manual check, should confirm three things. Every photo index from 0 to count-1 is exported exactly once by each tool. An odd count such as 45 produces chunks of 20, 20 and 5. The totals summed across chunks are what feed the rate and ratio lines. Running a background CPU hog partway through should move the ratio far less than it does today.